The window has no keyboard navigation. Tab, Shift+Tab and the arrow keys do nothing when no view handles them, so someone without a mouse cannot reach buttons, check boxes, pop-ups or segmented controls. When a button does have the keyboard, Return still clicks the window's default button instead of the focused one. The window also swallows every key press, so the toolkit in a native backend never sees a key that no view took, such as its menu bar keys. Drawn views and toolkit widgets should share one focus order, and keys nobody used should reach the backend.

Right now `Window::sendKeyEvent` returns nothing. A key down goes to the key-down monitor, then to `performKeyEquivalent`, and then to the first responder's `keyDown`. With no first responder the press is dropped. The backend cannot tell whether anything used the key, so the GTK handler reports every press as handled. `makeFirstResponder` turns away any view that does not `acceptsFirstResponder`, which keeps controls from ever holding the keyboard. In `performKeyEquivalent`, Return or keypad Enter always maps to the Return key-equivalent button.

The core need is to know whether a key down was used. The `View::keyDown` chain already ends somewhere. When a key passes beyond the top of the chain, the view can tell the window through `keyWentUnhandled`, which sets `keyUnhandled_`. I clear that flag around the first responder's `keyDown` with `std::exchange` and then restore the outer value. A handler that sends a key itself would otherwise overwrite the answer for the outer press. If the press went unhandled, or there is no first responder, I try `performKeyboardNavigation` and return what it reports. Key ups and flag changes still count as taken, so the backend keeps treating releases as before.

Navigation is meant to be small. Nothing happens when Alt or Super is held. Tab moves forward and Shift+Tab moves back. Left, up and their keypad forms move back, and right, down and their keypad forms move forward, but only without Shift or Control, so selection-extending combinations are left alone. `selectKeyView` first asks the current first responder to `advanceKeyFocus`, so a segmented control can step among its own parts. Only after that does it ask `KeyViewLoop::next` over the content view for the next key view in reading order. I choose not to let the toolkit's own focus chain drive this. It knows nothing about drawn views, so the GTK backend sends its focus-move signal to `selectKeyView`, and both kinds of control end up in one order.

`makeFirstResponder` now has to accept a view that either `acceptsFirstResponder` or `canBecomeKeyView`. Resigning can itself move the keyboard, for example a text field that ends its editing. After resigning, if `firstResponder_` is no longer the view that was leaving, I let that move stand and return true only if it landed on the requested view. A request for the view that already has the keyboard now calls `firstResponderDidChange`. That lets the backend put the toolkit's focus back there, which the GTK focus repair relies on. For Return, a focused `Control` that is keyboard-operable and can become a key view presses itself, so in that case I skip the Return default button. Escape keeps working as before.

Several other pieces have to change along with this. The header needs the bool return, the public `selectKeyView`, and the private flag and hook. `Control` needs to draw a focus ring and provide `isPressKey`. The GTK key handler needs to return `taken || !pressed`, and it needs focus-follow and focus-repair handling. Each keyboard-operable control's `keyDown` probably still needs a look, so that it presses on Space or Return and passes every other key up the chain.

Tests should check these behaviours:
- Tab cycles through controls in reading order and wraps at the end, and Shift+Tab goes the other way.
- An arrow with Shift or Control does not move focus, and neither does any key with Alt.
- Return on a focused button presses that button rather than the default one.
- A key that nothing takes makes `sendKeyEvent` return false.
- A nested `sendKeyEvent` from inside a handler leaves the outer result intact.
- When resigning moves the keyboard elsewhere, `makeFirstResponder` returns false and the new first responder stays.